A request made from the receive thread's own loop right after Start can hang: the check that should refuse it may run before the thread's identity is recorded, so the loop waits on itself. Requests from other threads also read the thread object while Start or Stop is changing it. Requests should see a consistent running state and thread identity.

Today Request takes mRequestMutex and refuses when mRunning is false or when mThread.get_id() matches the caller. But Start sets mRunning and assigns mThread without that mutex, and Stop joins mThread outside it too. So reading mThread in Request races with its assignment and with join. Worse, the new thread can start its loop and call Request before mThread is assigned. It then sees a default id, passes the check and waits for a request that only it could serve. I will keep a separate mLoopId, guarded by mRequestMutex. Start holds the lock from setting mRunning through creating the thread and recording its id. Stop clears mRunning and mLoopId together under the lock before it notifies mRequestDone.

The lock in Start does not deadlock, because Start never waits on the loop. A loop that calls Request early just blocks on the mutex until Start is done, then finds its own id and gets false. If creating the thread throws, mRunning goes back to false while the lock is still held. Still to check: whether the loop takes mRequestMutex during startup in a way that matters. A test should pin down that a loop calling Request at once returns false without hanging, and that Request running alongside Start and Stop stays race-free under a thread sanitizer.